The main form's header carries an include it no longer needs, "window/Refresh.h". Around the helper members for reports and imports, the friend declarations and comments are scattered. It should be tidied so that only what is used is included and those members read clearly. Stale includes slow builds and mislead readers.

The header of TForm1 still pulls in "window/Refresh.h". Nothing in the class declaration around it seems to depend on it anymore, so it probably only adds compile time and a false dependency. It needs a quick check that nothing in this file or its implementation still uses a type from it. Any such use should get its own include there instead. A related file is also dropping "link/Light.h", so this is part of the same include cleanup.

The LampReports and Imports members are each introduced by a separate comment and a friend declaration mixed in with the pointers. I'd group the two friend lines under one comment that explains why they exist: both are parts of the form kept in their own files, working on its widgets and state. Each unique_ptr then gets a short trailing comment. The behaviour stays the same. The only real test is that the project still builds cleanly.